The item pane looks cramped when the main window's splitter makes it narrow. Inside the parameter tables, rows past the first few get cut off and need vertical scrolling. Some combo-box choices are truncated. The data grid's tools above the table are squeezed as well: the "Filter table by" label gets clipped, the filter mode choice is unreadable, and the text field has no room to type. The existing pane test misses these problems because its width check compares against the pane rather than the visible viewport, and it uses a rough guess for combo text room. The pane should stay readable at its minimum width, and the test should catch regressions.

The pane test currently fills each transform's parameters with sample data, shows an ItemPane at PaneSize, and runs checkFits. That function walks the parameter tables and asserts that options->width() <= pane.width(). For every combo cell it also asserts that the combo is at least the text advance plus 16 pixels. Both checks are too lenient. The pane's own width includes the scroll area's frame and a possible vertical scrollbar, so a form wider than the viewport still passes even though it scrolls sideways. The fixed 16 pixels is a guess about the arrow and frame, and the real space depends on the style. Nothing checks vertical fit inside tables, and nothing covers the data grid's filter tools.

I want the test to model the real constraint. In the main window a splitter can push the pane down to its minimum, so I set pane.setMinimumWidth(260) as the window would. I then assert that the pane really has PaneSize.width(), so that the minimum does not silently widen it and hide problems. After that I compare the options widget against the QScrollArea's viewport width, and I print both numbers in the failure message so a regression says how far off it is.

For combos, I ask the style for the edit field rect of a QStyleOptionComboBox built from the combo. I use SC_ComboBoxEditField with the frame flag and current text set, and compare its width to the text's horizontal advance. This is exact for any style, unlike a fixed margin, and I can reuse it in a small helper for both the table cells and the data grid's mode combo.

For the data tools I need a way to reach the grid, probably a dataTable() accessor on ItemPane that still needs adding, and the test includes ui/datatableview.h. The checks are that the "Filter table by" label is at least its sizeHint width, that the first QComboBox shows its whole current text, and that the QLineEdit is at least as wide as its placeholder text. Finding the first combo and the first line edit with findChild assumes the grid holds only those. I should confirm that in the datatableview code.

Rows need sample content before they can show overflow. The current fill only sets sort or multiple columns on one parameter, plus the Replace terms. I add a fillTerms pass over every parameter. It fills FilterColumns with two condition terms, and it fills If with two branches plus an else value. Empty SortColumns or OrderedColumns get one column. Without that the tables stay empty and trivially fit. The new check in checkTable looks at up to 12 rows. The last one's visual rect must end inside the viewport, and the vertical scrollbar maximum must be zero unless there are more than 12 rows. So tables should grow to their content up to that point.

The production side of this still has to be done. The parameter tables need to size their height to their rows. Combo columns need enough room. The data grid's filter row needs a layout that works at the pane width. These are the fixes the strengthened test is meant to enforce, and the tests to pin down are that nothing scrolls sideways within the viewport, every combo and label reads in full, and short tables never scroll.